Offer walls that show themselves over the whole window, such as YouMi, Baidu and GuoMob, never take the page off screen, so when they close the page's own navigation bar rule is not applied again. The bar ends up however the close handler left it, or stays hidden. These walls should behave like walls presented from the page: the page comes back on screen and its bar rule decides.

Today the close-case table in the WallClose suite records YouMi and Baidu as walls after which the page never comes back on screen. The comment describes walls shown over the window as leaving the bar to their close answer. The YouMi log test even expects the bar shown "whatever the page wants", and the GuoMob presentation case expects the bar hidden on a pushed page because nothing answers its close. The likely cause is that these walls are put over the window directly, outside the view-controller chain, so the page never disappears and reappears.

I want them to present from the front of the window instead, meaning the window's root view controller. I'll have NavigationHost keep a weak reference to that root, since the window owns it, and have Window::setRootViewController pass it along. Presenting a view through presentModal wouldn't make the page go away and come back, so it doesn't solve this. The lookup can come back empty before a root is set, and the wall code probably needs to cope with that. In the tests, the third field of the YouMi and Baidu cases becomes true and GuoMob's last field becomes false. The YouMi log test should expect the root page to hide the bar again, and the GuoMob pushed page should get its bar back.